The run history code shows users text that is fixed in Romanian: the status of a run ("intrerupta", "oprita de utilizator", "terminata"), the error when the history journal cannot be written, and the error when the journal cannot be folded into the project. None of it goes through Qt's translation system, so a translated build still shows Romanian here while other parts of the application are being made translatable. These messages should be translatable in the same way as the rest. The status values stored in the journal must stay as they are.

Today `statusText` turns a run's stored status into fixed Romanian strings. `Journal::append` builds the same "Istoricul nu poate fi scris in ..." message in two places: once when `::open` fails and once when a write returns an error. `foldJournal` returns a Romanian message when folding the journal throws. All of these are `QStringLiteral`, so lupdate never collects them. The nearby files for printing reports, the history command and DBF reading are getting the same treatment now.

This file has free functions and no QObject, so I use `QCoreApplication::translate` with the context "RunHistory", the same way the other files use "ReportPrint", "HistoryCommand" and "DbfFile". That needs `<QCoreApplication>`. Calling `tr()` would mean making something a QObject for no gain. The stored status (`kInterrupted`, `kStopped`) is data and keeps its value. Only the text shown for it is translated, and I add a comment saying so, so nobody later translates the stored value by mistake. Each status also gets a `//:` translator comment, because a single word like "intrerupta" is ambiguous without context.

The two copies of the write error become one small helper, `cannotWrite(path)`, so translators see a single source string. It reads `errno` through `strerror` inside the helper. That works only if nothing between the failing syscall and the call changes `errno`. In both places the helper is called right after the failing `open` or write, so the reason stays correct. The `%1`/`%2` placeholders and the multi-argument `.arg(path, reason)` stay as they are, so a path that contains "%" cannot be read as a placeholder. The fold message keeps `.arg(path, e.what())`.

For tests, with no translator installed the output must be the same Romanian text as before. So the existing checks on `statusText` for each status, and on the journal write error (for example, appending to a path in a directory that cannot be written), should still pass unchanged. The .ts files probably need regenerating with lupdate so the "RunHistory" context shows up, and that is still to be checked.